The updater's HTTP client cannot be interrupted. When a check or download is cancelled, the GET keeps running until it finishes, stalls long enough to trip the low-speed guard, or hits its timeout. That can take a minute or more, and meanwhile shutdown or a user's cancel hangs. The low-speed guard is also hard-coded, so a server that trickles a few bytes a second is kept far too long. A caller should be able to stop a transfer and have it end at once, with a distinct "stopped" outcome rather than a generic failure. The stall thresholds should be configurable with tighter defaults. A timeout message should say plainly that no complete answer arrived in time.

Right now `HttpClient::get` sets up the easy handle and then calls `curl_easy_perform`, which blocks until libcurl is done. The only ways out are success, an error, the optional `CURLOPT_TIMEOUT_MS` from the request, and the low-speed guard, which is fixed at 1 byte per second over a 60-second window. Nothing outside the call can reach in. The write and header callbacks can abort a transfer, but only when data actually arrives. A stalled connection never invokes them, so a cancel could wait up to the full low-speed window.

My first idea is to pass a `std::stop_token` and check it in the write callback or a progress callback. A progress callback is polled roughly once a second, so cancellation would still lag. I would rather drive the transfer through a multi handle. Then `curl_multi_poll` is the only place the thread waits, and a `std::stop_callback` that calls `curl_multi_wakeup` can interrupt that wait immediately. The loop is: check the token, call `curl_multi_perform`, and once `running` reaches zero, drain `curl_multi_info_read` for the `CURLMSG_DONE` result. Otherwise poll with a 1000 ms cap as a backstop. After the loop I check the token again, because a stop can land while the transfer is finishing, and it should still win. The result is a `TransferStopped` throw, not an `UpdaterError`, so callers can tell a cancel from a network failure.

Ownership needs care. The multi handle gets a unique_ptr with a deleter that calls `curl_multi_cleanup`. The easy handle must be removed from the multi before either one is destroyed, so a small RAII guard calls `curl_multi_remove_handle` on scope exit. I declare that guard after the multi's unique_ptr so it runs first. The stop_callback is declared after both, so it is destroyed before the multi handle goes away. That matters because a wakeup racing with cleanup would touch a freed handle. If `curl_multi_init` or `curl_multi_add_handle` fails, I throw the same "could not start" error as other setup failures. A multi-level error code from perform or poll becomes an `UpdaterError` carrying `curl_multi_strerror`.

The rest of the post-transfer handling stays as it is. That covers the rethrown callback failure, the early return when a callback stopped the transfer on purpose, and the easy-level error text. I add one tweak: on `CURLE_OPERATION_TIMEDOUT` I wrap the detail as "no complete answer in time (...)", so the message reads as a deadline miss and not a vague libcurl string.

The low-speed settings move into `TransportSettings` as `low_speed_bytes_per_second` (default 512) and `low_speed_window` (default 30 seconds), and `get` reads them from there. The header gains the defaulted `stop` parameter and documents the three ways a transfer ends. Probably every caller should forward its token. The updater's `check` already takes one, rethrows `TransferStopped` instead of treating it as a failed endpoint, and always supplies a deadline. The download path and anything else that calls `get` still needs a look to make sure it passes the token and lets the stop propagate.

Tests should pin down a few things. A server that accepts the connection and then sends nothing must be abandoned promptly once the token is triggered from another thread, well under a second, and must throw `TransferStopped`. A token already stopped before the call must throw without sending anything. A request that outlives its timeout must produce the "no complete answer in time" message. A configured low-speed window must end a trickling transfer. A normal transfer must still deliver its head and body unchanged.